The formula-info button in the 3D selection form shows only a bare "?" caption. The other tool buttons across the app are getting proper pictures. This one should show a matching picture too, so the toolbars look consistent and the button is easier to recognise.

In TSelect3DForm's constructor, ToolButton2 is a checkable QToolButton with the text "?", fixed at 22×22 by setGeometry. Its tooltip explains that it shows the current formula's changeable parameters. It has no icon, so it looks out of place now that the formula page, options bar, batch toolbar and IFS builder buttons carry pictures through the shared Pictogram helper. To fix it, I include the pictograms header and give the button a dedicated "mv-formula-info" pictogram.

I leave the "?" text in place as a fallback and for accessibility. I don't set a button style. I haven't confirmed that a QToolButton's default style shows the icon alone. If it does, the caption won't crowd the small fixed geometry.

I still need to check that the "mv-formula-info" resource exists and that Pictogram copes with a missing name. A quick check should confirm the button's icon is non-null and that its checkable behaviour and tooltip are unchanged.